When Windows shuts down or the user logs out (or Ctrl+C is pressed), the program can sit on an open question or message box that nobody will answer, and that blocks the exit. It should end unattended: open boxes close unanswered, later ones never appear, and nothing that an answer would have allowed gets done.

Today OperatorPrompt::ask always hands the request to the current handler, which is either the real dialogs or a test handler. So a box raised during a shutdown or logout waits in its nested event loop for an answer. I want a process-wide switch, on until the process ends. Once stopAsking runs, ask returns a default PromptAnswer with no box at all. That counts as "否" for a question, unacknowledged for a message, and cancelled for text or a chooser. Boxes that are already open need dismissOpenBoxes. It rejects visible top-level dialogs, but only those that are QMessageBox, QInputDialog or QFileDialog. I leave the program's own dialogs and busy dialogs to the window's close, since that close ends every event loop.

A rejected box looks just like a user's "no". So a slot that has just come back from a box must check stoppedAsking and skip whatever the answer would have allowed. MainWindow::refuseIn probably has to return true without a box once closingUnattended is set. It also has to wire in TerminationSignals early, in the constructor. Tests should pin down three things. After stopAsking, the handler is never called and the answer is empty. stoppedAsking reports true. dismissOpenBoxes rejects only the prompt kinds of box.